Under PyPy, long-running native work never notices Ctrl+C or other pending signals. The signal poll used during that work always comes back clean on PyPy, so an interrupt is only seen once control returns to Python. Pending signal handlers should run and interrupt the work on PyPy just as they do on CPython.

Right now poll_signals returns true early if an exception is already stashed. Otherwise it calls PyErr_CheckSignals, and if that fails it stashes the exception and returns true. On PyPy, PyErr_CheckSignals does nothing, so the poll never fires. PyPy runs pending signal handlers at the point where a Python loop jumps back. The cheapest way to reach that point from C is to call a tiny Python function containing a short loop. Building that once with PyRun_String into a fresh globals dict that has __builtins__ set, then caching it, seems simpler than looking for a PyPy-specific API.

If calling it raises, the handler's exception is pending, so I fall through to stash_exception and return true, the same as on CPython. If building the function fails, I clear the error and just return false forever, which matches the old behaviour. The cached function is deliberately kept alive. The CPython path stays as it is. A test should send SIGINT during a long native call on PyPy and check that KeyboardInterrupt comes out.